The script-package test suite checks that every native row is declared and bound once the package loads. It does not check the construction hooks that let the engine build UI controls by class, or the casts that the control natives rely on. A control native looks a window up by name and casts it before calling into it. If a hook builds the wrong class, or a cast accepts a plain window, the native silently misbehaves. We want tests covering the frame window and each control class the natives cast to, so that regressions in either show up right away.

Today the script package tests stop at the native table. They walk each native row and confirm it is declared and bound by name, and that no parameter other than the last carries CPF_ReturnParm. Nothing exercises what happens when the engine builds a control through UObject::StaticConstructObject. Nothing exercises the Cast<T> that a control native performs on the window it found by name. Those two steps sit between a script call and the control method, and they are untested.

I want a separate fixture on top of FConsoleTest for this. It is a different concern from the native-row checks. The frame window gets its own test because its hook has more to say. A freshly built ZCFrameWnd should come back castable and non-null, with no script of its own (GetOwnScript is null) and no background texture (GetBackTexture is null). That pins the "bare frame" state a script starts from.

For the controls, twelve near-identical tests would be noise, so I'll make one table-driven test. Each row pairs a class with a captureless lambda that does Cast<T>, stamped out by a small macro that I undefine right after. The rows are ZCButton, ZCEditBox, ZCTextureCtrl, ZCItemWnd, ZCComboBox, ZCCheckBox, ZCProgressCtrl, ZCMultiEdit, ZCListCtrl, ZCListBox, ZCNameCtrl and ZCTextListBox. For each row the test checks four things:
- the constructed object's GetClass is exactly that class, so the hook builds the right type rather than a base;
- the cast returns the same pointer;
- the cast refuses a plain ZCWnd;
- the cast refuses null.
A SCOPED_TRACE with the class's CppName tells me which row failed. ZCProgressCtrl and ZCTextListBox have no header of their own in the include list I'm adding, so I should confirm they come in through one of the other control headers.

Cleanup needs care. The objects are deleted directly, and I delete through ZCWnd* so that the right destructor runs. I'm assuming these classes derive from ZCWnd with a virtual destructor, which I should confirm. The plain window is built once, reused across rows, and deleted at the end. The ASSERTs on construction keep a null from being dereferenced.

Alongside this, the event-manager tests gain a check that UUIEventManager declares exactly its fourteen natives and that each has a bound Func. That catches a stray or missing declaration on the base class. The window API header drops its local FRect in favour of the script struct of the same name, which UIScriptStructs.h supplies through UIScript.h. Both definitions would probably clash once more UI headers are included together, so it is worth rebuilding everything that includes it.